If the player clicks the table window's close box while the wheel window is open over it, nothing happens. The close request never reaches the table, and after the spin the table simply stays open. A close during a spin should be kept: the spin should finish and be settled as usual, and then the table should close the ordinary way, starting the promotion once. We also want a test that sends the close request the way the window system does, because a programmatic close hides this failure.

The existing test closingDuringASpinClosesOnceTheSpinHasEnded asks the table to close from inside the program, so it passes. A real close box behaves differently: the window system delivers the request to the table's native window while the wheel window is open. I think the wheel is probably modal, and the toolkit then drops a close event aimed at a window blocked by a modal one. If so, the table's own close handling never runs and there is no pending close left to carry out after the spin. The table's handling around the wheel window still needs a look to see where the request should be kept. The session-end and promotion work in frmRoulette::closeEvent goes on alongside this and must not be disturbed.

I don't want to reuse a direct close() call, since that skips the blocking check and would keep the bug hidden. The new test, theTablesCloseBoxIsKeptWhileTheWheelWindowIsOpen, turns off the fixture's modal hook with setModalHook(nullptr), so the wheel window opens the way the program opens it. It waits for that window to be exposed. It then sends the close through QWindowSystemInterface::handleCloseEvent with synchronous delivery to the table's windowHandle(). That needs the QWindow and qpa headers, and the test target probably needs the gui private module, which I still have to check.

The test should pin down four things. The table is still visible right after the request. After the wheel finishes and the turn ends, the balance is 98, so the spin was settled. The table is then hidden. Exactly one program or URL was launched, so the ordinary closing with its single promotion took place.